The test sources are formatted inconsistently, both with each other and with the style the project's formatter now produces. Braced initialisers for Json values carry inner spaces in some places and not in others. Continuation arguments are aligned differently from one call to the next. The fixtures headers sit in the middle of the core includes instead of in sorted order. Anyone who runs the formatter over these tests gets a large, noisy diff. I want the test files brought into the formatter's style with no change to what any test does, so that later diffs only show real edits.

This test file seeds records through `m_env->seed`, builds Json values with nested braced initialisers, and checks results with `QCOMPARE`, `QVERIFY2` and friends. Its layout predates the current formatting rules. Braced lists are written with inner spaces, as in `Json { { "id", ... } }`. Arguments after a line break are indented one level instead of lining up with the opening parenthesis. Long argument lists such as the `DownloadModel` constructors put one argument per line. The four `fixtures/...` includes sit between `core/config/routes.h` and `core/home/home_provider.h`, which breaks alphabetical order. Running the formatter rewrites most of the file, and the same happens in the sibling test files.

I will apply the formatter's output and not hand-edit toward some other style. The goal is for the file to be a fixed point of the formatter, and only the tool's output guarantees that. The new layout has several visible features. Braced lists are compact, as in `Json{{"id", ...}}` and `QStringList{u"CSE"_s}`. Continuation arguments align under the first argument. Short arguments pack onto shared lines, so each `DownloadModel(...)` call takes two lines. The includes become a single sorted block, with `fixtures/` after `core/`. Where a call will not fit, the formatter breaks straight after the opening parenthesis. Examples are the `m_env->start(` call inside `QVERIFY2`, the `"courses"` seed inside the hundred-course loop, and one of the `ConfirmDialog` comparisons. That looks odd beside its neighbours, but it is what the tool emits, and fighting it would bring the churn back.

All of this is whitespace except the include reordering, and that is the one part I need to think about. Moving the fixtures headers after `core/home/home_provider.h`, `core/log.h` and the services headers could change behaviour only if one of those core headers relied on something a fixture header included before it. The core headers are probably self-contained, since other tests include them in different orders, but a clean build is the real check. The same applies to the other test files where fixture includes move, including `fixtures/record_round_trip.h`.

Macro arguments need care. `QCOMPARE` splits its arguments on top-level commas, which is why the multi-element `QStringList{...}` and `ConfirmDialog{...}` expressions are wrapped in extra parentheses. Reformatting must keep those parentheses. Removing spaces inside braces does not change how the preprocessor sees commas, so the parenthesised forms stay valid. Raw string literals in the sibling record tests get rewrapped onto their own lines, but their contents must stay byte-for-byte the same. The formatter does not touch string contents, but I want to look over those hunks anyway.

The same pass has to run over the other test files, including the payment tests, the record round-trip tests and the demo seed tests, so the whole test tree settles at once. Otherwise the next person to touch one of them inherits the noise.

For verification, no test should need new assertions, because behaviour must not change. Every test case should still build and pass exactly as before. That covers the eight-notification init, the hundred-course cap, the delete confirmations, and activation routing, among the rest. Running the formatter a second time over these files should produce no further edits. That second run is the property worth pinning down, perhaps as a format check in the build.